The code merge that regenerates a form's event loop misreads code the user has written. It takes a branch head to be one line, so a head like "If EventGadget = #A Or" that goes on to "EventGadget = #B" is split wrongly. It also ignores a user's own "Select EventGadget()" with Case lines that stands in for a chain. The user's code should survive regeneration intact, and the constants it handles should be recognised.

Today the header only exposes HeadConstant, HeadConstants and BranchEnd. Each works on a single head line, so a condition that the user wraps after a trailing operator loses its later constants. A branch whose head carries code after ":" or a comment looks no different from a bare head. I'll declare HeadEnd, HeadText and HeadCarriesCode. HeadEnd walks forward while a line's code ends in an operator or a word operator (Or, And, XOr), but never past `limit`, so a head at the end of a chain can't swallow the next branch. HeadText joins the lines' code with blanks, keeping the first line's indent, so the existing constant scanners can run on it unchanged. HeadCarriesCode looks at what follows the last named constant on the head's last line.

For a user's Select that stands for a chain, I'll add a UserSelect holding the Select line and its Case lines, found at the chain's own depth inside the matching loop case. CaseItems splits "Case a, b" up to a single ":" and skips "::". It returns nothing for other lines, and must not match words like "Cases". The merge editor still needs to use these when dropping gone constants from Case lists. Tests should cover a wrapped head, a user Select with multi-value Cases, and Case lines that carry trailing statements.